Folder protection can be sidestepped through symbolic links. A link that leads to the root folder, or to a folder holding the program's own files, is judged by its own path. Remove Folder can then go through it and delete what it was meant to guard. Separately, removing a folder with another file system mounted inside it walks into that file system and deletes files there. Protections should judge where a path really leads, and Remove Folder should refuse a folder containing a mount point before deleting anything. Tests should pin both behaviours down.

Today `protectionOf` cleans the path and compares it as text. It matches the root "/", a volume root (skipped when the path is itself a link), the home folder and AppDir, and `holds` compares cleaned paths too. So a link in the photos folder that points at the fixture, which sits above AppDir, looks like an ordinary folder. The same goes for a link to "/". Nothing resolves the link, so the guard never sees where it leads. `remove` has a second gap: it only checks that the folder exists before handing it to `SafeRemove::removeFolderInside`, so a tmpfs mounted somewhere below is emptied along with the rest.

The fix in the folder code is to compare where paths really lead, using the canonical path, or the cleaned path when it does not exist. The message names the link together with its target, so the user sees why it was refused. Before deleting, `remove` asks `SafeRemove::mountPointsInside` and refuses outright with the mount points listed, but only for a real folder: a link is removed as a link and can hold no mount itself. I prefer refusing up front to deleting around the mount. A half-emptied folder with an error at the end is worse than a clear "nothing was deleted". The thumbnail cache empties folders with `SafeRemove::emptyFolder`, and that one should keep working around a mount. It probably already stops at other file systems, but I need to check that it reports the mount as the failed path.

For the tests in this file, the protection table gains four rows. These are a link to above AppDir, AppDir reached through that link, an ordinary folder reached through the link (which must still be allowed), and a link to "/". The links are made inside the test function, since the data function has no fixture. One test removes through the link, both the link itself and "shortcut/app". It expects both to be refused, the settings file untouched, and the link still there. This probably relies on `remove` consulting the protection first, which I should confirm.

The mount test needs the new `SmallFileSystem` fixture, a tmpfs on a folder. It only mounts as root, so the test skips otherwise. With a picture on the card, `remove` of the enclosing folder must name the card and leave both a.jpg and keep.jpg. After that, `emptyFolder` on photos must return false with the card as the failed path. It must also delete a.jpg yet keep keep.jpg. The header needs `SafeRemove.h` for that call.